When mpv cannot open any sound output for a file, the player currently learns nothing about it. A video simply plays on without sound, and at most the end of the file says something vague. We want the connection to mpv to know, for the last file started, whether sound output failed and why. The reason should be mpv's own error text from its sound-output drivers where possible, so the user or a caller can be told why there is no sound and not just hear silence.

Right now MpvConnection::Dispatch follows start-file, file-loaded, playback-restart, end-file and property changes. For end-file it keeps only the reason and marks the entry failed on "error". Nothing looks at the sound output. As far as I can tell, mpv reports a failed audio output only through log messages, and playback carries on with video. So I have to ask for log messages in ObserveState by sending request_log_messages at the "error" level, and handle "log-message" events in Dispatch.

The catch is that mpv tries several ao drivers. Each one that fails writes error lines, even when a later driver opens fine. So ao lines alone can't mean failure. I'll gather lines whose prefix is "ao" or starts with "ao/" as the explanation, and set the failure flag only when the "cplayer" line mentions "audio device". That is the player saying none could be opened. As a second source, an end-file whose file_error mentions "audio output" also sets the flag, and I keep that text as a fallback. Every start-file resets the flag, the log and the end text, so the state covers only the current file. The gathered log takes no more lines once it reaches 1000 characters, with a substr cut on each text, so a noisy driver list can't grow it without limit.

In the header, SoundOutputFailure returns the log, or the end text when the log is empty. It returns nothing when no failure was seen. A test should check that failed drivers followed by a successful one report nothing. It should also check that a cplayer "audio device" line reports the gathered ao lines, and that the state clears on the next start-file.